Opening the settings window and pressing "Speichern & verbinden" without touching the password field can overwrite or erase the password in the keyring. If the stored password arrives after the window opened, the field stays empty and the save writes that empty value. The field should show the stored password once it arrives, and only a password the user typed, or a field the user emptied, should be written. The status label should not report "Gespeichert" or "Verbunden" before the store has accepted a password being written. Otherwise the user is misled about what was saved.

Today `SettingsView::save` always calls `m_model.setPassword(m_password->text())`, whatever the field holds. The field is filled when the window builds it, but the keyring read is asynchronous. If the window opens before the read answers, the field is empty, and a click on save writes the empty string over the stored password. Nothing fills the field when the password arrives later: the view listens to `phonesChanged`, `restartSettled` and `passwordStored`, but not to `accessChanged`. Even when the field shows the stored password, a save rewrites an unchanged item for no reason.

The condition I need is whether the user edited the field. `QLineEdit::isModified` tracks exactly that, because user edits set it and `setText` does not. So I store only when `m_password->isModified()`, or when `m_model.passwordUnsaved()` says the store refused the last password. In that second case an untouched field still holds a password that is lost when the program ends, and it is worth offering again. After storing I clear the modified flag, so a later save without typing leaves the item alone. A new `fillPassword` slot on `accessChanged` copies the model's password into the field. It does nothing if the user already edited the field, if the text already matches, or in `FritzModel::sampleMode`. It uses a `QSignalBlocker` so the programmatic fill does not count as an edit and does not hide the status label. The other option would be to compare the field with the model's password at save time. I avoid it because it cannot tell "emptied on purpose" from "never filled", and emptying on purpose should remove the item.

The status label needs the same care. `setSaved` currently shows a green "Gespeichert" at once, and `showOutcome` can report "Verbunden" before `passwordStored` says the store refused the password. When a password is being stored, I keep the label hidden and set `m_awaitingStore`. If the restart settles first, `showOutcome` records the outcome in a new `m_outcomeHeld` flag instead of showing it. `showStored` then decides what to show. A refusal shows the orange "Kennwort nicht gespeichert", which stays. A success replays the held outcome, or shows "Gespeichert" if the connection has not settled yet. When nothing is stored, the old behaviour of showing "Gespeichert" straight away remains. A small `showStatus` helper sets text and tone and makes the label visible, since every path now does those three things together.

The model has to change with this. `setPassword` cleared `m_clientAwaitsPassword`, and a save no longer always calls it. I drop that flag. Instead `readPassword` restarts when a monitor exists and the stored password is non-empty and differs from the client's, and `answerPassword` returns whether it accepted the answer. `startWithPassword` restarts only if no monitor exists yet, because a save meanwhile may already have connected. A recheck requested during a write now sets `m_passwordReadDue`, and the read runs once the write finishes, even if the write failed.

Edge cases: a store refusal followed by a save with the field untouched writes the refused password again. An emptied field is written as empty, and the store probably removes the item. A password that arrives while the user is typing must not replace their text.

The test has to type the way a user does, with `keyClicks`, plus `Delete` when emptying, because `setText` would not mark the field modified. It should cover three cases with a stored "geheim" password. Untouched: the item stays, its `modified` stamp unchanged, and no `passwordStored` is emitted. Typed anew: the item holds the new text. Emptied: no item is left.